The breach texts tests never check the catalogue of known breach data class names. Nothing catches a dropped or duplicated entry, or a sensitive class that the catalogue lacks. We want a test that pins the catalogue to its expected 166 distinct names and covers the sensitive ones.

The breach texts test already covers result lines, plurals, translations and data classes used in a sentence. It never looks at the full list that knownDataClasses() returns, or at how that list relates to sensitiveDataClasses(). Both are probably declared in breach/breachdataclasses.h, which this test file does not include yet. So I include that header and add a dataClassCatalogue slot, declared before the sentence tests. A mistake in the catalogue would otherwise go unnoticed until some name failed to match at runtime.

The test pins the count to exactly 166. It also builds a QSet from the list and checks that the set holds 166 too, which catches duplicates that a plain count would hide. Every sensitive class must appear in the catalogue, and I use QVERIFY2 with the name so a failure says which one is missing. Finally I check two names whose punctuation is easy to mangle, "School grades (class levels)" with its parentheses and "Driver's licenses" with its apostrophe.